The send log can be exported only as CSV. Users want to write it straight to an Excel workbook instead. Numbers with leading zeros and Chinese captions and cells should come through exactly as text, with no CSV encoding choice and no formula guard in the way.

This header currently offers the send log only as bytes: LogCsv builds the whole file from the rows, and its encoding and CsvCells options exist because a spreadsheet opening a CSV may run a cell as a formula and cares about the encoding. A workbook made of text cells has neither problem, since a text cell is never run. So the log-to-workbook path only needs two things as plain strings: the eight captions and each row's cells. I am declaring LogSheetHeader and LogSheetRow, which return QStringList, and including QStringList for them. The header comes from SendLogModel::plainCaption over kSendLogColumns. Each row's texts are decoded from Big5 with no guard applied.

The other way would be to pass a new CsvCells mode through LogCsv, but that still produces bytes in one encoding, and the workbook writer wants strings. The log2csv command gains an --xlsx value. That path gathers every row first, because a workbook is written whole. A log that is refused or damaged while being read should then lead to no workbook or a failure exit, not a partial file. A test should pin down that a leading-zero number, Chinese text and a cell beginning with "=" all read back unchanged as text cells.